The Word count, Section count, Section names, Pop-up box and Double-space menu items have no working handlers yet, so choosing them does nothing. They should do their jobs again. This includes F9 in an RTF letter showing the .PU pop-up box, which any key then closes.

InstallHandlers wires each menu area's handlers in turn: activation, build, clipboard, two spaces, edit commands, help menu. It also attaches a few one-off handlers such as AddNbsp and ConvCom directly through MainMenu().SetHandler. Nothing covers the count and report items, the pop-up box, or double spacing. Those commands belong together, so I am putting them in their own commands/CountCommands unit with an InstallCountCommands entry point. I am not piling more inline SetHandler lambdas into this function. I call it right after InstallEditCommands and include its header alongside the other command headers.

The menu walk test should list the new items. It should check that PU carries F9 only for raw, non-master documents. An edit-keys test should open an RTF letter holding ".PU Remember" and confirm that F9 opens the "Pop-up" modal with "Remember\nthe milk\n" in it, 40*3 high, and that a key press closes it. The other work listed with it probably grows out of these commands: the indent-mode status text and the ReplaceKeepingFormats fix, which keeps the anchor and position as plain numbers.